Today the only way to get a multipart boundary from a Content-Type field is the first form given, through ReadBoundary. Different mail programs read a boundary differently: some take the plain parameter, some the RFC 2231 value, and they join continuations in different ways. Code that must judge whether a part's structure differs needs every boundary any reader could use, without trailing blanks and without duplicates.

ReadBoundary returns only the first form, trimmed of trailing blanks, and reports whether a boundary parameter exists at all. AddParamReadings already collects every reading of a named parameter. It applies charset conversion, though, and appends into a caller's vector. A boundary is matched byte for byte against delimiter lines, and those lines are compared without their trailing blanks. So I want a separate function that returns a fresh list. It covers every plain value, every RFC 2231 extended value taken as is, and the sections joined by each of jnEachNumber, jnEverySection and jnUpToGap. Each entry has trailing spaces and tabs stripped and is deduplicated.

An empty plain boundary is still a boundary, so I keep it as a reading rather than dropping it. Sections are joined only when there are some. I declare the function in the header next to ReadBoundary. Tests should cover a field that has both plain and starred forms, gapped continuations that give different joins, trailing blanks that collapse two forms into one reading, and a field with no boundary, which should return an empty list.